The unit tests check several behaviours more than once, at both the helper level and the window level, so the suite is larger and slower to maintain than it needs to be. Each behaviour should be covered once, where it matters most, with no loss of what is actually guarded. The settings tests are part of this.

The settings tests end with a table-driven case. It sets every combination of UseDxfout and UseWblock on a SettingsRecord and checks what ShownMethodButtons reports. The rule it guards is that when both methods are set, only wblock shows as checked. The other combinations just mirror the flags. The file already covers loading and the unwritable-path message. This last case tests a small mapping that the dialog using it probably exercises too, though that still needs a look. I am trimming it as part of a wider pass that also drops duplicated checks from the Profile, drop, grid, paging, load and main-window tests.

Before I drop it, I want to be sure the one tricky combination, both flags true, is still pinned somewhere. Otherwise the "only wblock" rule goes unguarded. The mirrored cases matter less. I also need to check whether anything besides this test calls ShownMethodButtons. The helper should stay in place unless it is truly unused, since the rule itself is not changing. The remaining settings tests, such as the unwritable-file message, stay as they are.